The check that decides whether a field is named by text earlier in its grid row exists in two places. One copy handles a widget placed directly in a grid cell. The other handles a row of widgets that sits inside a grid cell. The two copies are the same loop over the earlier columns of the row, written twice. If someone changes one copy, such as how spans or empty cells are treated, the two can quietly drift apart. We want one definition of "named earlier in its grid row" that both places use, and the labelling results should not change.

In NamedInItsLayout, when the widget's layout is a QGridLayout, the code calls getItemPosition on the widget's index. It then walks columns 0 up to the item's column, and returns true as soon as itemAtPosition at that row and column holds a widget that Names accepts. Otherwise it returns false. NamedWhereItStands handles a field whose layout is a QBoxLayout nested in a grid. It walks every QGridLayout under root, finds the grid that contains that box layout through indexOf, and runs the same column walk. The two bodies are identical except for what happens when nothing is found: the nested case goes on to the next grid instead of returning. That duplication is the whole problem.

I will pull the walk out into a helper that takes a grid and an item index and answers true or false. The direct grid case then becomes a single return of the helper. The nested loop keeps its early exit on true and still falls through to a false at the end, so its behaviour stays the same. The cast in that loop also goes away: findChildren<QGridLayout*> already returns grids, so the static_cast from a QLayout* is pointless. I could have written a helper that takes a widget or a layout and looks up the index itself. But the two callers find the index in different ways, one from the widget and one from the box layout. Passing the index keeps the helper narrow.

For edge cases, a negative index can reach the helper from NamedInItsLayout just as it reached the old inline code, so nothing changes there. The nested caller still filters out index < 0 before calling. Empty cells give a null item, and the null check stays. Row spans are still ignored, as before. Existing tests should pin two things: a grid row whose earlier column has a label counts as named, and a box layout in a grid cell with a label to its left also counts. A row with nothing earlier should stay unnamed in both cases.